Importing a receipt from a spreadsheet writes new goods items with its own hand-built INSERT into the goods table. That INSERT takes the id itself and fills the search keys itself. The test seeding code repeats the same pattern for users and clients. These copies can drift from how the catalog normally creates goods. Importing should create a goods item exactly the way the catalog does everywhere else.

Right now `newGoodsItem` takes an id from `ctx.NextId(IdSequence::Goods)`. It then inserts a row into goods with account, name, code and barcode, plus the upper-cased search keys built with `SearchKey`, and pcen/zcen. Every other column is left to its default. So the import holds its own idea of what a goods row needs, separate from whatever the catalog code does when goods are created normally. That is why the file includes "id_counter.h" and "search_text.h". The seeding code is moving to a shared catalog for users and klients in the same way, so goods should follow.

I'll fill a `TRecGood` with Name, Code, BarCode, PCen and ZCen and hand it to `Catalog(ctx.Services().db, ctx.AccountId()).InsertGood(g)`. The function no longer writes through the request's query helper, so it can take a const `RequestContext`. The id-counter and search-text includes can go, and catalog.h comes in. The other fields of `TRecGood` keep their defaults, which I expect to mean the default category, one unit per pack and no VAT. I'll say that in a comment, but I still need to check it against `TRecGood`.

The import runs inside one transaction. I also need to confirm that `Catalog` on the services database shares the connection and transaction the request uses, and whether it bumps the account's data version. A test should import a sheet with an unmatched row and check the new goods item: it is searchable by name, code and barcode, and its prices and id match a normally created item.